On a 60 Hz display the meter view animates at about 30 frames a second instead of one frame per tick. The view ticks every 16 ms and marks itself dirty, but the window draws on its own refresh clock. On a 60 Hz screen that clock has the same period as ours, so every other refresh finds nothing new to show. The animation looks half as smooth as intended, and only on the most common display rate. Each tick should reach the screen as its own frame, whatever the display's refresh rate, and a test should hold this on a real X display.

Right now Impl::timerCallback calls tick(tickSeconds) and returns. Whatever that tick invalidates sits in the peer's pending repaint region until the window's own repaint clock next runs. That clock runs at the display's refresh rate. At 60 Hz its period is about the same as our 16 ms timer, so the two fall into step and then fire within one wake-up of the message loop. Which one runs first decides whether a refresh finds a fresh frame. In practice they alternate, so every other refresh paints nothing new and the meter moves at half rate. At other display rates the periods drift apart and the problem hides. That is probably why the existing FrameRepaintTest cases, which drive ticks and count repaints directly, never catch it.

The fix I want is to stop depending on when the window's clock runs. At the end of timerCallback, if the view has a peer, I call performAnyPendingRepaintsNow() so the tick's frame is drawn at once. I could try to offset or resync our timer against the refresh clock instead, but the refresh period is whatever the platform chooses. Any phase trick would break on other rates or under load. Painting immediately gives one frame per tick whatever the display rate. The getPeer() check matters because in unit tests, or before the view is on the desktop, there is no peer and the call has to be skipped. The window's own refresh still runs afterwards, but it should find nothing pending.

The test has to reproduce the real conditions, not simulate them. It needs a live X server, so I use the shared XvfbServer display and assert that its primary display reports about 60 Hz, because on any other rate the test proves nothing. I lay a transparent PaintCounter over the whole view so that any paint of the view also paints it. I drive the view from a 16 ms TickClock that calls timerCallback. The loop must be the program's own style of loop, dispatching the next message or X event with dispatchNextMessageOnSystemQueue, so that both clocks compete the way they do in the app.

After a one-second warm-up I reset both counters and run for three seconds. I expect more than 90 ticks, and at least nine paints for every ten ticks. That leaves room for the odd coalesced frame, but it clearly fails the half-rate behaviour.